An animated picture currently plays on a loader process of its own, which sits outside the shared loader pool's count. While an animation is playing, the process count can therefore exceed the configured loader limit. The animation's loader should come from the pool and count against its size. It should go back to the pool once the picture is no longer shown, so the limit holds.

Today AnimationView builds one AnimationLoader in its constructor and keeps it in m_loader for its whole life. AnimationLoader starts a private process via PictureLoaders::shared().startOwnLoader() at the first frame and keeps it until a stop or bad answer. With a pool of two, playing an animation while stills decode means three processes. Instead, AnimationLoader holds a PictureLoaders::Held and, between frames, parks the loader in the pool so it keeps its place in the file. Pool take() must be able to claim a parked loader when everything running is idle or parked, or a still would wait forever. The loader must also survive a told failure, which is what keepAfterToldFailures() is for.

In AnimationView I drop the member and hand loaderFrames a fresh AnimationLoader per picture. Its Held then goes back to the pool with the picture. That avoids the new frame's ask unparking the loader that still sits at the old file's position. The header loses its forward declaration and member. A test should set a pool of two and interleave four frames with two concurrent still decodes. It should assert that at most two child processes are ever running.